The preset-click latency benchmark no longer fits how the tuning tests drive the emulated headset. They now run the emulator in process and read its wire log directly, and the benchmark should work the same way.

Its wait between rounds is also too loose. The first round does not wait for the upload that restores the settings on connection, and a timeout is ignored, so rounds can overlap and skew the figures. A round that times out should fail with a clear message.

The benchmark should also report how long the settings save and a debug log entry take, since every click does both before its upload. Finally, the comment on clock tie-in accuracy should state the real error bound.

Today the benchmark sets up the emulator through the tuning fixture. configureEmulator writes a config file into the temporary home and sets environment variables. Loading the HID library through hidLibrary() starts the emulator, and commands such as "unplug" and "plug m0" go over a local socket via emulatorCommand. A WireLog object reads back the reports from a log file. The fixture is dropping all of that: emulatorConfig now returns the JSON, and the tests hold an emulator object that takes command(...) and exposes markWire() and wireSince(). The benchmark has to move to the same object. I will build it from emulatorConfig(), check that "plug m0" answers "ok", and read peqRequests and the SetVol report from wireSince() in place of the file-backed log.

The wait between rounds is the real weakness. It checks `wire.count(0x31, true) > 0 || i == 0`. On the first round that is true at once, so the restore upload made at connection can still be in flight when the first click happens. The return value of waitFor is also thrown away, so a stalled upload just lets the next round start. I want a stricter test of "the previous upload is complete": since the last mark, every lower half (0x21 with payload byte 1 equal to 0) has its upper half, there is at least one pair, and a 0x31 switch has come after the last 0x21. Clearing the switch flag whenever a new 0x21 shows up means an older switch cannot vouch for a newer upload. The 0x30 SetVol reports fall outside both counts, so they do no harm. If the wait times out, the round prints which round failed and the program returns 1. The condition applies the same way to the connection restore on round zero, so the special case for i == 0 goes away.

The time fixed in the wire log stays the same. I take the SetVol call's duration, halve it, and add it to the emulator's timestamp. But the existing comment says the error is at most the length of the write. Using the midpoint actually bounds it to half the call, and both the header comment and the inline comment should say so.

One small naming problem comes with the port. Iterating over WireReport values reads best with a loop variable called report, and that would shadow the function report that prints the percentiles. I will rename the function to printFigures rather than pick an awkward name for the loop variable.

For the new figures, each click saves the settings file and writes debug log entries before the lower half goes out, three of them by my reading of the code path. If those are slow, they eat into the "< 2 ms" goal. So after the click rounds, I time 50 calls of window.m_writeReadJson->writeConfig() and 50 calls of writeDebugLog separately. Running them after the rounds keeps them from disturbing the latency samples. They only go into the printout; the pass/fail condition stays the median latency and the 17–23 ms gap.

As a check, the benchmark's exit codes are the test: 2 when the emulator or the headset view does not come up, 1 when a round's upload does not complete or the goals are missed. The part I would most want pinned down is the completion condition. A lower half without its upper half, or a switch that comes before a newer lower half, must keep the wait from passing.